The Enter-key check in the window controls test builds its expected questions through a name lookup over the job texts table, which is harder to read than the claim it makes. It should state directly which job's first question each Enter produces, in tab order, with none for Esc, and shed the helper includes it no longer needs.

Today the test walks the names cmdConverti, cmdDecifra, cmdDecPrintable and cmdConvPrintable. For each name it runs std::find_if with std::strcmp over kJobTexts and takes seen.front() of the match. That is the only reason the file includes algorithm and cstring. The lookup hides the point of the assertion, which is one question per Enter on a button in the tab order. If a name were misspelled, find_if would also return the end iterator and the test would read past the table. I would rather write the expected sequence directly as ElementsAre(kJobTexts[0].seen[0], kJobTexts[1].seen[0], kJobTexts[3].seen[0], kJobTexts[2].seen[0]).

This relies on the table order. Before I commit to those indices, I need to check that entries 0, 1, 3 and 2 are the Converti, Decifra, DecPrintable and ConvPrintable buttons. The comment about no question for Esc moves into a short line above the assertion. Nothing else in this test changes. The two includes can go once I confirm nothing else in the file uses them.